Once the installer opens and verifies the package, it does nothing more: it never reads the manifests and never shows the wizard. A full-UI run should show a please-wait box while the package opens, read the component and dependency manifests, and then lead the user through the wizard.

Right now RunInstallSequence checks rights and reads the command line. It then calls OpenPackage, and a failed open has already been reported with its exit code. Past that point there is only a placeholder comment, so a good package leads nowhere. I want to decide once whether this run is a wizard run, which means the UI level masked from record->options equals kUiLevelFull. Only then do I open a please-wait box around OpenPackage, because signature checking can take a while. Silent runs get a null handle. I close the box only when the reader is non-null and IsUsable(). On the failure path the box is left open, and whether that leaks or lingers still needs a look. After that I read the component and dependency manifests. I set destination_known whenever kOptionKeepFolder or kStateFolderGiven is set, and then call RunWizard if this is a wizard run.

The silent install and the lookup of an earlier folder still need to be written, so I'll leave a comment for them. ClosePleaseWaitBox must probably accept null. The scenario tests should pin down the agreement, welcome and folder pages. They should also check that Exit Install and Escape ask for confirmation, that Escape on the folder page does nothing, and that exit codes are correct.